The number converter's documentation says it writes English words and ordinals, with words valid from 0 upward. Fields write those forms with their own switches, so the converter should give decimal digits for them. The comments should describe the behaviour callers actually get.

The class comment on OrdinalBasedNumberConverter lists English words and ordinals among the formats it writes. The comment on convertNumber gives words a range of 0 and up. Both promise spelled-out text. Fields handle words and ordinals through their own switches, so the converter is meant to treat those formats like the East Asian, Hebrew, Hindi, Thai, Arabic and Vietnamese ones: it writes decimal digits. I still need to check the implementation in the source file and confirm it falls back to decimal for these formats. If it does not, it should change with this comment.

Rather than list every decimal-fallback format by name, I will describe the fallback as "every other format" and name the notable ones. I will drop words from the range list, which leaves Roman numerals at 1-32767 and letters and Chicago symbols at 1-780, with None returning empty. A test should pin down that a words or ordinal format converts a value such as 3 to "3", and that out-of-range Roman and letter values still return empty.